The screener's results list can't be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selected asset through the ranked rows, and the detail pane should follow, just as it does when a row is clicked. While a screening run is busy, keys must be ignored the same way clicks already are. When another screen re-ranks the rows, or a screener is shown afresh, the list should scroll to wherever the selected asset now sits. An ordinary refresh must never pull the list away from where the user scrolled it.

Today the results table builds a plain QListView with NoSelection, uniform item sizes, the list model and the row delegate. Selection lives entirely in AppModel, and clicks set it through model_.setSelectedID. The view's current index is never tied to that selection. Arrow keys only move an invisible current index, or nothing at all, and the model never hears about it. Nothing scrolls the list to the selected row, so after switching screens the selection can be off-screen with no sign of where it went.

I want the view itself to report key-driven moves. I'll use a small QListView subclass, ResultsListView, that emits rowMoved(int) when the keyboard changes the current row. I'd rather do that than watch currentChanged on the selection model. My own code will also set the current index to mirror the model, and I don't want those writes to come back as user moves. The subclass needs the same flat look as the other lists. That look is built inside plainListView, which creates the view itself, so I'll pull the setup out into makePlainList(QListView&, model, delegate) and call it on my subclass. Mouse tracking stays set as before. The header changes accordingly: list() returns ResultsListView*, and the forward declaration of QListView gives way to an include.

selectRow(int) maps the row to the filtered asset and sets the model's selected ID. If the model is busy, or the row is out of range, it calls followSelection instead, so the view's current index snaps back to the real selection. That keeps the busy-time rule for keys consistent with clicks. followSelection finds the selected asset's row in model_.filtered() and sets it as the current index with NoUpdate. If nothing is selected, it clears the current index. Setting the current index normally auto-scrolls, which would yank the list on every refresh. So I switch autoScroll off around that call and restore it afterwards. Scrolling happens only through an explicit scrollTo, guarded by revealPending_. Keyboard moves still scroll, because the view handles those itself with autoScroll restored.

revealPending_ starts true and is set again when AppModel reports Property::screen. It is also set in showEvent, because a freshly made screener has no viewport size yet. There I queue followSelection so it runs once layout has settled. The reveal only fires if the index is valid, the list is visible, and the viewport height is above zero. Otherwise the flag stays pending for the next refresh. refresh() calls followSelection each time. The changed-signal lambda must now capture this and read the property before handing off to the coalesced refresh.

Tests should cover three things. In the busy test, Down should not change the selection. In the new test, on a list longer than a page, Up, Down, Page Up, Page Down, Home and End should land on rows in the expected range, the reached row should be inside the viewport, and the detail pane should show the selected ID. Up on the first row should stay put. After scrolling away and switching to another screen, the list should reveal the selected asset's new position. The scene tests also repeat the seed-environment setup, so it's worth folding that into a seedEnvironment helper.